Announcing a remote io's name and its controls' type, readonly flag and order lives with the configuration handling. Every path that publishes the tree should get it from the one place that already owns marker and value publication. Pacing the announcements also needs a rough size per control.

Today announce_name and announce_control are defined next to apply_configuration, and the publishing module includes configuration.h, probably just to reach them. I want the start-up announcements, data messages, the watchdog's sweep and republishing the tree all to publish through the same module. So I move both functions into the publishing code, declare them in its header, and include registry.h there for announced_io. That lets the publishing code drop its dependency on configuration. Outside a using-directive, Qos has to be written mosquitto::Qos. The header comment broadens from "a control's marker and value" to the whole tree.

For pacing, I add a small inline estimate. It takes three times the sum of the io id length, the control name length and 40, which covers the three retained meta messages a control sends. It is deliberately coarse. The index i is 0-based, and the order payload is i + 1. A test should pin the exact topics, payloads ("value", "1", i + 1), retained flag and AtMostOnce, so the move leaves them unchanged. Any other callers of the old declarations still need checking.